The test suite has its own JP2 and GIF encoders in a test-support header. The sample-content tool keeps a separate copy of a lossless JP2 writer, built directly on OpenJPEG. Two encoders that do the same job can drift apart, and the tool cannot reuse the test code. I want one shared image-encoding library that both the tools and the tests use, with no duplicate encoder left behind.

Right now the scene fixture, the font, resource-cache, texture and J2K tests include tests/support/ImageFixtures.h and call pm::test::EncodeJp2Argb, EncodeJp2, EncodeGif, GifImage and GreyPalette. The sample-content generator pulls in gif_lib.h and openjpeg.h and has its own EncodeJp2Rgb. That function fills three 8-bit sRGB components from the ARGB words and writes through a seekable in-memory sink, because the JP2 writer seeks back to fill in box lengths. Two copies of this are a maintenance cost. Tools code should also not depend on a tests/ header. So I'm moving the encoders to tools/codecs/ImageEncoders.h under the pm::codecs namespace, and both sides will include it from there.

In this scene test file I only need to swap the include and qualify the two EncodeJp2Argb calls as pm::codecs::. The 64x16 panel and the 16x16 white font page stay unchanged, and so does the trailing 3 (presumably the component count). The other test files change the same way. The content tool drops its private encoder and its direct OpenJPEG and GIF includes. It should get RGB-only output, since its alpha comes from the GIF mask, probably by passing 3 components. The build needs the test targets to link the codecs library. Existing tests that decode the encoded output should confirm behaviour is unchanged.